When the code table store fails, the database editor and the table chooser give different advice. The editor covers every kind of failure. The chooser only covers a locked file and a slow database, so a read-only or moved file gets no hint at all. The advice should be the same everywhere the store's errors reach the user.

Separately, the editor checks whether a new or edited entry's code or signal is already in use. It does this with two different pairs of lookups, depending on whether the entry is being added or edited. That check should be one question asked of the store.

Right now Form4 keeps its own advice table in its anonymous namespace. `Advice` switches over `StoreError::Kind` and returns a sentence for `NoTable`, `TooSlow`, `Locked`, `ReadOnly`, `Moved` and `EntryGone`, and nothing for `Other`. `WithAdvice` appends that sentence to `error.message` after a space, or returns the message alone. It is used in three places: `showUnavailable`, the failure callback in `reloadAfterChange`, and `tellStoreFailure`. Form5 builds a reason of its own in `Form_Load`. It covers only `Locked` and `TooSlow`, with the same wording as Form4, so the two windows drift apart as soon as one of them changes.

The advice describes the error, not the window, so I want it on the error itself as a member, `withAdvice()`, on `StoreError`. I carry the existing sentences over there. I could instead move Form4's free functions into a shared header. A member is harder to forget, though, and it reads naturally at each call site. Form5 then just uses `error.withAdvice()` and gains advice for `ReadOnly`, `Moved` and the rest. `showUnavailable` keeps its rule: for `NoTable` and `TooSlow` it shows the bare message, because the closing text already points at Tools, Language and would otherwise say it twice.

`Command1_Click` runs the duplicate check inside the write it has opened. When adding, it calls `FindByCode` and `FindBySignal` and looks at whether either returned an entry. When editing, it calls `CodeUsedElsewhere` and `SignalUsedElsewhere` with the entry's ID. Both paths answer the same question: is this code or this signal held by some entry other than the one being saved? I fold that into one store call, `CodeOrSignalTaken`. It takes the table, code, signal and an ID to leave out, with an empty string when adding, and reports through a single `taken` flag. The window no longer chooses between two APIs. On failure or when the values are taken, it still calls `rollbackWrite` before telling the user.

The branch after the call tells a failed check apart from a taken value by `taken` still being false. So the store has to leave `taken` untouched, or false, whenever it returns false. Otherwise a failure would be reported as a duplicate. I start `taken` at false for the same reason. Passing an empty ID to mean "exclude nothing" is probably fine, but an existing entry whose ID reads as empty (a NULL ID would come back as empty text) would then match itself. That case still needs a look in the store.

The shared widget header is being split into appearance, layout and textbox headers. Form4 needs those includes in place of `widgets.h`; Form1 changes the same way, and Form5 needs only the layout header. With the advice functions gone from Form4, nothing else in the file should refer to them.

Tests should pin down the following:
- `withAdvice()` gives each kind its sentence, and gives `Other` the message alone with no trailing space.
- Form5 now shows advice for a read-only or moved database.
- For adding, `CodeOrSignalTaken` reports a taken code, a taken signal, and neither.
- For editing, an entry's own code and signal do not count as taken, while another entry's do.
- A failing store leaves `taken` false, so the user sees "could not be checked" and the write is rolled back.